Trigger volumes show up in the rendered scene even when nobody asked to see physics shapes, so invisible gameplay zones clutter the normal view. They should be visible only while the physics shapes are being drawn as lines, and hidden otherwise. A few edge cases also need firm behaviour: a thumbnail request with a material that doesn't show should yield no photo, a character whose file won't read should yield no object and log it, and baking light maps with no callback should still make the maps.

Today the physics section of the header promises a dynamics world, an on/off switch for the worker's steps, a single step, and the shapes drawn as lines. Nothing ties trigger shapes to that debug drawing, so they probably render like ordinary geometry at all times. The fix is to make their visibility follow the debug-lines setting. I want one private helper, ShowTriggerShapes(bool shown), next to AdvanceGame and TellGameObjects. The place that turns the lines on or off calls it, and so does the code that adds a trigger while the lines are already on. I prefer this to checking the flag every frame in the render path: visibility then changes only when the setting changes, and the public surface stays the same. I document the rule on the physics accessors: trigger shapes show only while the lines are drawn.

The other gaps are contract holes. BakeLightMap takes a std::function and must run it exactly once, through the generator's queue or before returning when there is no queue. Calling an empty function would throw, so I guard the call and document that a null callback still makes the maps. TakePicture(mesh, material) should answer none for a material id that is neither none nor a material that shows, instead of drawing garbage. AddCharacter should return none and log when the character resource's file fails to read. Each implementation still needs a look to confirm where these checks belong.

Tests should cover these cases. Trigger shapes are hidden by default, appear when the lines are turned on (including triggers added afterwards), and disappear again when the lines go off. BakeLightMap with a null callback returns and produces texture/png resources, both with and without a queue. TakePicture with a bogus material returns none. AddCharacter on an unreadable file returns none.